The mesh header does not match the style the project's formatter produces. The opening comment runs past the line limit, the small inline vector operators and mirror_x sit on single lines, and the add_pocket_box declaration wraps its parameters differently from how the formatter would pack them. Other sources are being brought into line at the same time, and this header should come out clean too. Then running the formatter over the tree changes nothing, and later edits carry no unrelated whitespace noise. Behaviour and declarations must stay exactly as they are.

The header declares the dvec helpers and the mesh primitives. It does this in a hand-laid style that the formatter now disagrees with in three ways. The first line of the file comment is too long, so it has to wrap after "asset". The formatter does not allow short function bodies on one line, so operator+, operator-, operator* and mirror_x each need their return statement on its own line inside braces. The add_pocket_box parameters also need repacking: pz0 fits on the first line, and the continuation keeps its alignment under the opening parenthesis. The companion source file is getting the same treatment for dot and length, so the two files end up matching.

This is whitespace and comment wrapping only. I won't rename anything, change parameter order, or move the inline definitions into the source file, even though the split between one-line inline operators and out-of-line cross, dot and length might suggest it. Moving them would change linkage and inlining and mix a real edit into a formatting pass. Every signature keeps its types and defaults. The comments above add_pocket_box and mirror_x keep their wording, and only the top comment is rewrapped.

Nothing else in this file needs to change, and callers are unaffected because no declaration differs. The real check is that the project still builds and that running the formatter over this header afterwards leaves it untouched. Any existing mesh structural checks, such as mesh_check on the generated models, should behave exactly as before. I should also glance at the rest of the header, beyond the parts I'm editing, for any further one-line bodies or over-long lines the formatter would still rewrite.